Exporting a live plot view to CSV from the plots window writes its own semicolon-separated layout with CRLF line ends, one row per channel sample. Archive exports use a different CSV form. Live CSV exports should use the archive export's form, so the two match, and should report that nothing was written when no channel is shown.

Today Export builds one series per charted channel from content_, with caption and unit. It passes them to plot::VisibleCsvLines and writes the result with CRLF line ends, giving rows like "RxTime;Channel;Caption;Unit;Value". ExportArchiveCsv gathers the shown channels in its own loop, skipping duplicates. So the live CSV and the archive CSV differ in columns, separators, time format and line endings. I'll pull the channel-gathering loop into ShownChannels, which also drops invalid channels, and use it in both paths. When it returns nothing, the live path reports "no channel is shown" the way the archive path does. The live rows then come from plot::VisibleRecordsCsv over state_, written as a single string.

Reading on-board times back needs the session's RegionalForms. I'll add an optional forms link and fall back to the environment's forms when it is unset. The existing test should pin the new header "rx_utc,list,obc_time,Magn Z (mG)", the "Z"-suffixed UTC times, the "sensor" list, and the empty obc_time column for records that carry no on-board time.